The test suite is scattered. Closely related checks live in separate tests or files, and assertions are repeated case by case. The listing lookup test sits in the RCATEGOR report's test file instead of with the registry test. Several printer-settings tests could be one each. I want the related checks merged into fewer, broader tests that still cover the same ground, so the suite is easier to read and keep up. Behaviour must stay the same.

In this file, FlagsReadAsSiOrNo checks yesNo with seven separate EXPECT_EQ lines: "S", " s ", -1 and 1 give "Si", and "N", 0 and an empty QVariant give "No". I'll turn that into two loops over QVariant initializer lists, one expecting "Si" and one expecting "No". Each failure streams the input's toString so it still says which value broke. An empty QVariant prints as an empty string, which is acceptable. The registry test, EveryRegisteredListingHasATitleAndAProcedure, checks RCATEGOR only by its appearing among the names.

The lookup test, AreFoundByObjectNameInAnyLetterCase, currently lives in the RCATEGOR test file. It is really about the Listings registry, so I'll move it here and fold it into the registry test, which I'll rename to say it also covers case-insensitive lookup. The new assertions are stronger than names.contains. Looking up " rcategor ", with padding and lower case, must return an entry named "RCATEGOR" titled "Listado de Categorias" whose run is &RCATEGOR, and "RNOEXIST" must give nullptr. I'll use ASSERT_NE so the pointer is never dereferenced when null. Comparing run to &RCATEGOR means this file needs the declaration of RCATEGOR. That probably means an include, which still needs a look. The old test must also come out of the other file so the suite does not hold two copies. The same merging is happening in the printer-settings and main-window tests, and their coverage should likewise stay the same.